The rule for where a restored file goes back to lives only in the restore form, as a private helper. Any other code that restores quarantined files has to repeat it, and the copies could drift apart. The quarantine store's interface should define this rule once, and the form should use that definition.

Right now TForm9::RestoreChecked passes store_.RestoreFile the result of a file-local SourceFolder helper. That helper takes the source path up to and including its last backslash, or returns an empty string if the path has no backslash. The helper belongs to the form, but the rule is about quarantine: it says where a restore puts a file. So it should sit next to Succeeded in the quarantine header and be declared and documented there. I'm moving the same logic into the quarantine source as OriginalFolderOf and deleting the form's copy. Moving beats leaving it in the form and exporting it, because the store module can't depend on a UI file.

The behaviour stays exactly the same, including the no-backslash case that returns an empty folder and the trailing backslash that is kept. Other callers that rebuild this folder by hand probably exist and still need a look. A unit test should fix three cases: a nested path returns the folder with its trailing backslash, a bare filename returns an empty string, and a path ending in a backslash returns itself.